Reading the previous graph file can kill the whole scan. The file is mapped, so if another process truncates it while it is being read, the process dies of SIGBUS. Instead, a file that changes or gets cut short mid-read should count as "nothing could be read", the same way a missing file does, and the scan should go on.

Today open_graph_file builds a PaddedFile from the path with only the padding argument, which maps a regular file. The comment in the code defends that choice: the file runs to hundreds of MB, and fresh memory for a copy costs more. The catch is that the mapping is live. If another process truncates the file, touching a page past the new end raises SIGBUS, and the try/catch around the construction never sees it. The alternative the header suggests, handling the signal, is heavy for one reader. I would rather pay for the copy.

PaddedFile now has a Reading::Copied mode. It reads the file into its own memory and throws FileChangedError, which is an IoError, when the file holds fewer bytes than its size said at open. That goes through the existing catch, so we return nullptr. I need to rewrite the comment so it no longer claims the file is mapped. The new PaddedFile tests already cover copying and the short-file throw. For this function, a test should probably pin down that a file cut short while being read yields nullptr and not a crash.